When a transition label in a chart overlaps something and gets nudged to a free spot, it can end up far from the transition it belongs to, or sitting on top of that transition's own line. That makes charts hard to read, because a reader can no longer tell which label goes with which arrow. When there is room, a moved label should stay close beside its own transition without covering the line. Only when nothing free exists nearby should it fall back to going wherever there is free space, as it does today.

Right now `clear_labels` builds an index of everything a moved label must keep clear of. It then takes each moved label in turn and calls `free_offset` with an angle of -π/2 and a reach of 40. `free_offset` searches rings around the box, starting upward, and returns the first offset where `taken.free` holds. Nothing ties the search to the label's own transition, so within a reach of 40 the label can drift a long way from its line. The line itself is probably not in `taken` either, since the result can land on it.

I want to try two passes. The first is a tight search, reach 1.5, that also refuses any box containing a point of the transition's own drawn line. If that fails, the existing reach-40 search runs unchanged. To support the first pass I give `free_offset` an optional list of points to avoid, defaulting to empty so every other caller behaves as before. I add `holds_none` to test strict containment. For the line points I sample the polyline from `transition_polyline` every tenth of a unit, with at least one step per segment. I considered adding the line's segments to the area index as thin boxes, but boxes around diagonal lines would block far more space than the line actually covers. Point samples are cheap and accurate enough for label-sized boxes. Avoiding the line only in the near pass also means the fallback stays as permissive as it is now.

Some edge cases. Containment is strict, so a point lying exactly on a box edge doesn't count, and a line that only grazes the label is allowed. A gap of 0.1 between samples could let a line slip through a box thinner than that, but labels are larger. Polylines with a single point produce no samples, so only the index matters for them. The near pass runs only when `placed[j]` is set. I assume that means the transition has a drawn geometry worth staying near, and I need to confirm what `placed` means there. Samples are built per label, which is fine at these sizes.

Tests should check these things: a crowded label lands within 1.5 of its start and clear of its own line when such a spot exists; it falls back to the wider search when one doesn't; and callers that don't pass points to avoid get the same offsets as before.